The open panel's keyboard handling behaves badly. Rows the request does not allow choosing, such as folders when only applications may be picked, cannot be selected at all. Because of that, nothing marks a starting point when a folder is shown. Return with applications selected accepts the window instead of entering the folder the user moved to. Going up to the enclosing folder loses track of where the user came from. The panel is also application-modal, so it blocks the popover, the tray and display tests while it is open.

The panel should act like a proper file chooser:
- Every row can be selected.
- Only choosable rows count towards the answer.
- The focus ring marks where the arrow keys and Return start.
- Return opens the folder under the ring.
- Going up selects the folder just left.
- Only the asking window is blocked.

Today showEntries gives non-choosable rows only Qt::ItemIsEnabled, so they can't be selected, and selection() simply collects selected rows. pressReturn accepts whenever Open is enabled and only otherwise opens the folder on the current row. After showing a folder there is no current row (a test asserts currentRow() is -1), so Return does nothing useful. openEnclosingFolder just calls openFolder on the parent. runModal creates the window as a child of the active window but leaves its modality alone.

I'll make every row ItemIsEnabled | ItemIsSelectable. I'll separate "selected" from "chosen" with a private isChosen(row): the row is selected and isChoosable allows it. selection() then reports only chosen rows, and the header comment says "chosen" rather than "selected". The alternative of keeping rows unselectable is what makes keyboard navigation through folders awkward, which is why I'm dropping it.

After showing entries I'll set the current row to 0 with NoUpdate, so the ring appears without selecting anything. pressReturn first looks at the row with the ring. If that row is a folder and not itself chosen, Return opens it, even while applications are selected elsewhere. Otherwise Return accepts if Open is enabled.

openEnclosingFolder remembers the folder it is leaving. After loading the parent, it finds that entry by location, selects it with ClearAndSelect and scrolls to it. If the folder isn't found, for example because it is hidden or the listing failed, it does nothing more. At the root there is nothing to go up to.

runModal sets Qt::WindowModal, so only the asking window is blocked. The class comment should say the call also returns when the application's event loop ends; that point probably deserves a check.

Tests should pin down several things:
- The current item and whether it is selected after each navigation step.
- Return on a ring-marked folder while applications are ctrl-selected.
- The ring pixels being visible.
- Return on an unselected application doing nothing.

The application-level test helper that drives the panel from inside its modal loop becomes a generic whileChoosing. Its timers are scoped to a local object so neither outlives the call.